The shortest-round-trip way of printing a double ("43007.1", "2.5", "1e-05") is private to the analytic-halo description code. Other parts of the toolkit, probably the upcoming simulation-code presets for snapconv, need the same formatting so the numbers they print match and read back exactly.

Today the halo description file keeps a helper called `number` in an anonymous namespace. It writes a double with `std::to_chars` into a 32-char buffer, giving the shortest text that reads back as the same value. `describe_analytic_halo` uses it for mass, length, concentration and G. Nothing outside this file can reach it. The new `--code` preset work probably needs to print values such as box sizes or units the same way. I would rather share this helper than copy it or fall back to a stream with a fixed precision, which can print trailing digits or lose round-tripping.

So I move the helper out of the anonymous namespace into `galtk` and declare it in the header with its comment and examples. `number` is too generic a name for namespace scope, so I rename it `shortest_text` and update every call in `describe_analytic_halo`. The output of that function must not change. The 32-byte buffer is enough for any shortest double form. Tests should check that "43007.1", "2.5" and "1e-05" come out exactly. They should also check that the "hernquist:5:10 (G 1)" and "nfw:100:200:10 (G 43007.1)" descriptions are still produced unchanged.